Released large blocks stay kept in the pool after everything that loads files is gone, so the memory lingers for the rest of the process. Blocks should be kept only while something that may load files exists, and all of them should be given back once the last such thing is destroyed.

Today the pool keeps a released block unless the first load is still running or the block or byte bounds are reached. Kept blocks go back only when they outlive kKeptLoads loads, or when memory runs out. Nothing ties keeping to whether any importer or SDK manager still exists. After the last one goes, up to kMaxKeptBlocks blocks can sit mapped with no load left to reuse them. I could lean on the load count alone, but a finished level build triggers no further endLoad, so that rule never runs. Instead I add a holder count to the pool, with hold() and letGo() in the header, that importers and SDK managers take for as long as they live. A block released while the count is zero is unmapped at once. The last letGo gives back everything kept, and a letGo at zero does nothing.

The SDK manager's destructor has to clear its objects before letting go, so their blocks are released while the pool is still held and then given back together. ModelImporter probably needs the same hold and release, which still needs a look. Tests that release blocks must hold the pool, so the fixture holds in SetUp and lets go in TearDown. The new test should pin down three things: with two holders, one letGo keeps the blocks; the last letGo brings the kept bytes to zero; a block released while nothing holds the pool is not kept.